The scanning tests for the complement windows (Form5s, Form7s, Form11s, Form14s) check only the final score and whether "Avanti" shows once the whole key script has run. A wrong count in the middle of a sentence goes unnoticed as long as the totals come out right. So does a results row that appears too early, or an "Avanti" that flashes on and off. I want each select along the way pinned down: the counters, the number of results-grid rows, and whether "Avanti" is showing. I also want confirmation that keys pressed after the last select change none of these.

Today the data-driven `tasti` test feeds the whole key script to `Tasti` in one call. It then compares `Punteggio()` with a "punti" column holding "esatti errati", and `Avanti()` with a bool column. Evidenziato, Fase, Errori and the visibility of the bar and the pronoun frame are checked at the end too. Each row therefore describes only where the script ends up, not the path it took. A drag-and-drop test elsewhere is to record a `Stato()` string after every action, built from the counters, "#" with the results grid's row count minus one, and " A" while "Avanti" shows. I want the scanning test to describe its rows the same way.

The natural moment to sample is after each select key. Moves do not answer anything, so sampling after them would only add noise. In automatic scanning the select key is 'S'. Otherwise 'E' selects and 'S' steps. So I feed the script one character at a time and append `t.Stato()` whenever the character equals `modo == ModoScansioneAutomatica ? 'S' : 'E'`. Then I compare the join on ", " with a new "stati" column that replaces both "punti" and "avanti". Snapshotting after every key would make the expected strings long and brittle. Checking only at the end is exactly what lets bugs in the middle of a sentence slip through.

Trailing keys need their own check. Rows such as "Form5s Space in a finished sentence" end with a non-select key that moves on to the next sentence, and "Avanti" must stay. So after the loop I compare `t.Stato()` again with the last entry of stati. A script that selects nothing also has to work. The row "Form14s arrows: left from box 0 to the highest" presses only "L", so its stati is empty. In that case the final state must be the untouched "0 0 #0". For that reason I use `stati.isEmpty() ? "0 0 #0" : stati.section(", ", -1)`. This asserts the point of the comment: keys after the last select change neither the counters nor "Avanti".

The expected values follow from the old final scores. A full three-part sentence answered right becomes "1 0 #0, 2 0 #0, 3 0 #1 A". I keep it in a local `tre` because so many rows share it. A wrong first select gives "0 1 #1": it adds a grid row right away, so the wrong select already leaves a results row. The "skips filled boxes" row shows the error row staying while right answers accrue. The pronoun row after a wrong choice ends "3 1 #2 A". That means a second grid row appears once the sentence finishes. Rows with two parts end as "1 0 #0, 2 0 #1 A".

Outside this file, `Stato()` and a safer `Avanti()` go into the shared fixture. The latter checks `NumeroPannelli() >= 3` before asking `PannelloVisibile(3)`, so windows whose status bar has fewer panels are handled. The drag-and-drop tests for Form1 and the complement windows switch to the same per-action "stati" column. I should still check that every test calling `Avanti()` or `Punteggio()` keeps compiling and agrees with the new semantics.

What this test must pin down is the exact sequence of states after each select. That covers counters that rise one step at a time, the grid-row count, and the moment "A" appears, which must be only on the final answer. It must also pin down that later non-select keys leave the state untouched, and that a script with no select leaves the initial state. The remaining end checks stay as they are: Evidenziato, Fase, Errori and the widget visibility.